The JPEG tests keep a dedicated case that builds a 65535-pixel-wide picture just to check the frame header's width field, then encodes a second picture 65500 wide so libjpeg-turbo can decode it. That is heavy for what it proves. Meanwhile the quality-100 photo test only uses widths below 256, so the header's high width byte is always zero there. I want the everyday photo test to cover a width that needs both bytes, and the oversized picture test dropped, so the suite stays lean without losing that check.

In PhotoAtQuality100IsAsGoodAsLibjpegTurbosAndNoLarger the photo width is 203 + 16 * seed with seeds 1 to 3, so 219, 235 and 251. All of them fit in one byte, so nothing there would catch an encoder that wrote only the low byte of the width into SOF0. The only guard against that is WidestPictureSof0Holds. It samples a 65535 by 2 picture through a Surface and cJpeg, reads the width and height back with Be16 at the SOF marker, then samples and decodes again at 65500, the largest side libjpeg-turbo reads. It needs two very wide captures to check one two-byte field.

The cheaper way is to move the photo base width to 243. That gives 259, 275 and 291, all above 255, so the high byte is nonzero and a dropped or swapped byte would break the libjpeg decode and the comparison the photo test already makes. I'll add a short comment saying the width is wider than a byte, so nobody shrinks it later. Heights stay at 131 + 8 * seed, still under 256, so only the width's high byte gets exercised. The extreme 65535 value and the 65500 round trip lose their own check. I accept that because the two-byte path is the real risk, not the top value.

Nothing else in this file depends on the old test. The sibling test cleanups go the same way: they drop cases that cost more than they prove and share small helpers. What the tests should still pin down is that a photo wider than 255 pixels decodes cleanly through libjpeg-turbo and holds the quality and size bars at each seed.